When a batch starts, the action word that picks the job is probably matched exactly. So a word like "convertFILES" in a different case does nothing. Matching should ignore case. An unrecognised word such as "Nothing" should still run no job, open no progress window and write no output.

The batch runner probably decides which job to run by comparing the action word passed to startBatch against the known action names, and that comparison is likely case-sensitive. A word written in a different case therefore falls into the unknown path and silently does nothing. I'd rather normalise the comparison than list every spelling. Folding case at the single point where the action is chosen means each job gets matched the same way. The exact place still needs a look, and if other code also switches on the raw string, it has to fold too. The path for unknown words must stay quiet.

The test should pin down both sides in one run. First an unknown word, "Nothing", should finish with no progress window and an empty output folder. Then "convertFILES" should finish, show exactly one window, and produce "a.jpg". That shows the case-insensitive match picks the convert job and that unknown words stay ignored.